The command-line tool shows help only when `--help` or `-h` is the sole argument. `kalmora-cli import --help` is therefore treated as a real call, and a user cannot ask for help on a single command. There is also no way to ask the tool for its version. I want `--help`/`-h` to work anywhere on the line, showing help for just that command when one is named. I want `--version` to print the program version and service pack. Neither request should read settings or do any work, and both should exit successfully. The overall help and each command's help must always agree.

Today RunCli checks for exactly one argument equal to "--help" or "-h" and prints the fixed kUsage text. Anything else goes through Parse and then Dispatch, which is a chain of string comparisons against the command name. kUsage is one hand-written literal that repeats each command's usage line and description. A help for a single command would need the same text a second time, and the two copies would drift apart. So I will keep the command names, their argument synopses, their descriptions and the function that runs them in one table of entries. The overall usage and each command's usage are both generated from that table. Dispatch becomes a lookup in the same table, with the errors "Es wurde kein Befehl angegeben." and "Unbekannter Befehl: …" kept as they are. Each entry also records whether the global --ini applies, so generate's own usage line leaves it out. The global options --ini, -h/--help and --version get a small table of their own under an "Optionen:" heading.

Parse is where --help and --version have to be recognised. I will check each word before the option handling. On the first --help/-h or --version, Parse records the request and returns at once. It keeps whatever command it has already seen, so `check --help extra` shows check's help and ignores what follows. Because options are read as "--name value", a value is consumed together with its option. That means `--ini --help` takes "--help" as the settings file and then fails with "no command", which is the right reading. `settings --version` prints the version even though settings would normally run.

One subtlety: a later --help should win over earlier mistakes on the line. The only error that can be thrown before the end of the line is the repeated option, and it currently fires at once. I will hold it back and throw it after the loop, or when a trailing option lacks its value. That way `import --protocol a --protocol b --help` gives help, while the same line without --help still reports the repetition. The missing-value error only happens at the last word, so no --help can follow it. Unknown-option checks run later, inside each command, so they never get in the way of a help request.

In RunCli, a version request prints "kalmora-cli " plus kVersionNumber on the first line, then the service pack and the full version. These come from foundation/Version.h, which I will include. A help request prints the overall usage if no command was given, or that command's usage if one was. An unknown command with --help still goes through FindCommand, so `nonsense --help` is a usage error with exit status 1, as it should be. Usage errors keep printing the full usage to stderr, now generated rather than constant.

The layout stays exactly as before: the command line indented by two spaces, and description lines indented by six, written by a helper that splits on newlines. Scripts that build the manual page from this text depend on that format. The long synopses of generate and classify now fit on one line each instead of wrapping. I will need sstream for building the text.

Tests should check the first line of output for each case, not just exit codes. That includes `--help` giving the overall "Aufruf: kalmora-cli [--ini DATEI] BEFEHL ..." line and `check --help extra` giving check's own line. It also includes `settings --version` printing the version line, `--ini --help` and `nonsense --help` failing, and a repeated --protocol still being reported whether it is followed by a file or a flag. A missing value after a trailing option also needs a case.